Every run of gulpo starts from scratch. A player who likes it fullscreen, at a chosen --scale, or with the sound off has to pass those options every time, or switch them again with F11, Alt+Enter or M. The game should remember fullscreen, scale and mute from the last run and start that way. Any option given on the command line should win over the remembered value for that run. There should also be a way to ask for the density-based scale again once a scale has been remembered. The usage text should say what is remembered.

Right now main passes the parsed command line straight into runGame. The scale is line.scale, or kScaleFromDesktop when it is 0. Fullscreen and mute are the bare flags. Nothing is kept between runs, and a toggle during play is lost when the window closes. To remember those toggles the front end has to report them. So FrontEndOptions gets two callbacks, fullscreenChanged and muteChanged. The play loop wires them to the loop's fullscreen change and the sounder's mute change, which covers F11, Alt+Enter and M alike.

For storage I build a SettingsStore from settingsPath(XDG_CONFIG_HOME, HOME) and give it stderr for complaints, so a bad or unwritable file is reported and does not stop the game. Its start() takes optional overrides and returns the settings to use. A plain bool cannot tell "not given" from "given as false". The fullscreen and mute flags can only switch things on, so I map true to an optional true and false to nullopt. Scale is harder: 0 already means "auto", so I can't tell a missing --scale from an explicit auto. That is why the command line gains scaleGiven and accepts "auto". Then --scale auto replaces a remembered 3 with kAutoScale, and main turns that back into kScaleFromDesktop. The callbacks capture the store by reference, which works because runGame returns before main's locals go away.

Tests should pin a few things. A remembered scale is used when no --scale is given. --scale auto clears it. --fullscreen overrides a remembered off. Toggling mute in play is saved. A missing HOME and XDG_CONFIG_HOME still lets the game start. The usage text should be checked as well.